Skin images that the skin painter writes as PNG do not always read back with exactly the pixels that were painted, and translucent pixels are the worry. The generated skin assets should round-trip pixel for pixel, partial alpha included, so the shipped skins look exactly as painted.

Right now `save` builds the output path, creates its directory and hands the image to a `QImageWriter` using whatever format was passed, or one inferred from the path. The button page painter writes its keyfun PNGs the same way. So what ends up on disk depends on how Qt's generic PNG writer handles our ARGB32 images, and I cannot promise an exact round trip through it, least of all for partly transparent pixels. I plan to send PNG output through a dedicated `writeSkinPng(image, path, &error)` helper in a skin_png header. In `save` I use it only when no explicit format is given and the path ends in ".png". Anything else still goes through `QImageWriter` unchanged, since those formats are not the concern here.

The helper's errors go through the same "skin_painter: cannot write" message, and a failure still sets `failed`. The button page painter switches to the helper too and no longer needs the QImageWriter include. The test should write an ARGB32 image of odd width to a temporary directory, with varied alpha including a fully transparent first column. It should then load the file back, convert it to ARGB32 and compare size and every pixel exactly.